The lighting CPU benchmark can only measure the program from its own build. That is a problem when I want to compare CPU use across builds, for example an older release against a change I am making. I want to be able to point the benchmark at another build's program on the command line. By default it should keep measuring its own build's program, as it does now.

Today main parses only --seconds=N and a list of scenario names. Each chosen scenario is then passed to measure() with the compile-time NORVANE_PROGRAM path. Nothing else can be chosen, so comparing builds means rebuilding the bench against each tree, and that is awkward when the point is to compare two versions. measure() already takes the installed program path as a std::string parameter. The natural fix is to keep a local program string that starts as NORVANE_PROGRAM and let a --program=PATH argument override it. The new argument follows the same rfind prefix check as --seconds=, and everything after the 10-character prefix becomes the path. I am not adding an environment variable or a second build target, because the argument loop is already the place for run options.

The default has to stay the build's own program so that current invocations behave the same. An argument that is neither --seconds= nor --program= still counts as a scenario name. An empty --program= would give an empty path; I leave that to measure() to report as a failure. The header comment showing usage needs the new option and its default. A check worth doing is that passing a different program path measures that binary, and that leaving the option out still uses NORVANE_PROGRAM.